When the update client is configured to use an HTTP proxy through the http_proxy environment variable, and that proxy's host name resolves only to an IPv6 address, updates should still go through the proxy. The IPv4-first behaviour must not leave such a proxy unused or unreachable. It needs a test so that this cannot silently regress.

The Ipv4First suite checks that both the lookup and update clients prefer IPv4 on a dual-stack host, and the Ipv4FirstUpdate tests check that redirects are followed over IPv4. Nothing yet covers proxies. If the update path prefers IPv4 when it resolves the proxy's name, a proxy reachable only over IPv6 could be dropped or never connected to. I want a test that sets http_proxy to a DualStack proxy named proxy.test, maps that name only to IPv6 through OnlyIpv6, and queues one 200 answer on the V6 side. The update to an unrelated target must then return the proxy's body. That shows the request went through the proxy, and over IPv6.

The environment has to be changed in a scoped way so that other tests are unaffected. I unset both no_proxy and NO_PROXY, because a value inherited from the surroundings could otherwise exempt the target. A small ScopedEnv helper restores everything when the test ends. If the client fails the test, the IPv4-first resolution of the proxy host probably needs a fallback to IPv6; that client code still needs a look.